The loop monitor exposes its figures twice: once through public getters (largest gap, when it ended, processor time in it, most busy time between turns, first frame) and once in its exit line. Two surfaces can drift apart, and callers end up testing the getters rather than what is actually reported. The exit line should be the single published interface, and the header should document every field it carries.

Today the monitor's header offers max_gap_ms, max_gap_at_ms, max_gap_busy_ms, max_busy_ms and first_frame_ms alongside exit_event. The exit line already carries max_loop_gap_ms, max_loop_gap_at_ms, max_loop_gap_busy_ms, max_loop_busy_ms, first_frame_ms and peak_rss_kb. The monitor test even compares the two against each other. I want to drop the getters and keep the private members they read. I'll move their meaning into the comment on exit_event, naming each JSON field it explains: the gap and its busy time, the busiest stretch between turns counted in the program and the system on its behalf, first_frame_ms being -1 when nothing was painted, and peak resident memory. Then `extra` goes at the end.

Callers have to read the parsed exit line instead. In the monitor test, a small lambda parses exit_event on each poll. In the program tests, a helper returns max_loop_gap_ms. The test should pin down one more thing. Because only the exit line is checked now, max_loop_gap_at_ms must be shown to be the gap's end from start and not its length. So I hold the loop well after start, from 200 ms in, and check that the reported end plus start reaches at least held_from + 80. The test should also keep checking the line's prefix and that peak_rss_kb is positive.